When the text import is pointed at something that is not a plain file, such as a named pipe or a device, it still does setup work before it notices and refuses. It prepares a new read, opens its working tables and loads the layout positions, and only then reports "não é um arquivo comum". The rejection should come first, before any per-run state is touched, so a bad path fails cleanly and cheaply with the same error.

In `ImportacaoTexto::Le`, the check that stats `files::resolve(opcoes.arquivo)` and rejects anything that exists but is not a regular file currently sits after `NovaLeitura()`, after `Abertas registros(leitura_)` has opened the run's tables, and after `CarregaPosicoes` has loaded the layout when `opcoes.posicoes` is empty. So an invalid target still starts a fresh read and opens those tables, and the failure is only reported once that work is done. None of that is needed to decide that the file is unusable. I want the check to be the first thing after `opcoes_` is stored, returning the same `kInvalidFile` error.

The check itself stays the same: the `error_code` form of `status` plus `exists`. So a missing path still falls through to `mat.open_path`, which reports its own error as before, and only non-regular existing entries are refused early. The check depends only on `opcoes.arquivo`, so moving it up changes no result for valid files. The comment about pipes and devices goes with the check, and the remaining comment before the `FileManager` describes only the cursor. A test should point `Le` at a FIFO or a directory and expect `kInvalidFile` back. If practical, it should also confirm that no new read was started; whether that is observable probably needs a look at what `NovaLeitura` changes.